The output-folder chooser (and the batch-add folder picker) lets me pick only folders that already exist. If I want output in a new folder, I have to leave the program and create it elsewhere. I want a New Folder button in these dialogs that creates a folder under the selected one, with a translated caption and messages.

Right now TFrmDirectory is just a FolderTree with OK and Cancel. The batch-add dialog has the same tree, so both need the same button and the same behaviour. Writing the prompt logic twice would be poor. I'll put it in a small helper class. It takes the dialog, the tree and the button. It wires up the click, enables the button only while the tree has a selected path, asks for a name and calls the tree's CreateFolder. If that returns a reason, it shows the reason in a warning. Each dialog holds the helper through a unique_ptr. The header only forward-declares NewFolderPrompt, so the destructor must be declared in the header and defaulted in the .cpp, where the type is complete.

Other things that need to change: LoadLanguageTexts passes the section along so the caption and messages get translated. ApplyJapaneseCharset must include the new button. The button must not be auto-default, so Enter still means OK. The input dialog's title comes from the button caption with the mnemonic and trailing ellipsis removed. A cancelled prompt or an empty name should do nothing. A test should check that the button starts disabled, becomes enabled once a folder is selected, and that a failed creation shows the reason.